The matching exercise page lays out its rows at fixed widths. The Greek word, the meaning, the answer marker, the dealt tile and its tag each sit at a set position. A window narrower than those widths clips the page, a wider one leaves the extra space unused, and long words or meanings are cut off with no sign that text is missing. The rows should follow the page's width. Each column should get enough room for its longest text where that fits. When it does not fit, the cut should fall on the longest texts and be visibly marked. The page's margins should also be tighter, so the exercise fits small screens.

At present BoxLoad creates each MatchRow and then places every widget with Twips geometry. Greek boxes are 2535 twips wide, meanings 2655, the marker 375, the tiles 2775 and the tag 500, with a 420-twip row pitch. It then gives picRows a fixed minimum of 8840 twips. None of this looks at the window or at the texts, so the layout is only right for one window size. The boxes are plain read-only QLineEdits, and when their text is longer than the box it scrolls out of sight with no mark that anything is cut. The "Meanings in" QGroupBox frame also takes vertical room the small page cannot spare.

I'll move the placement into its own layoutRows and run it from BoxLoad, from GridScribble once the texts are known, and from cmdGo_Click after a deal. A deal is when the third column first gets content: its tiles hold the side that was dealt. To follow resizes, picRows gets an event filter on this. The filter handling needs a resize branch that calls layoutRows, so I must check eventFilter. The row height stays at least 405 twips but grows to the line edits' size hint.

Column widths come from the texts. For that I need a box that can report the width a text requires, including its frame and the two-pixel inner margins, and that elides with an ellipsis when the text does not fit. The tile code already has a QLineEdit subclass. I'll add a small TextBox base with WidthFor and an eliding paintEvent, and make tbGre and tbEng TextBoxes. setReadOnly then moves into that base, and the loop here only turns off drops.

I'll let the layout manager drop this sizing. A QGridLayout would size on size hints, not on the widest text across the whole list. The tile and drop widgets also overlap in pairs, which a layout does not handle. Explicit geometry computed from measurements keeps the overlaps intact.

The allocation works like this. Before a deal there are two text columns and no tag, and the Greek and meaning columns take the room. After a deal the tile column's natural width equals that of the dealt side. The tag column is at least 500 twips, or the widest m_matchTags text plus a little. Each text column has a 1200-twip floor, and the room never drops below columns times that floor. If the natural widths sum within the room, the spare is split in proportion, with the last column taking the rounding remainder. Otherwise I sort the columns by natural width. The narrower ones keep their full width up to an equal share of what is left, and the widest takes the remainder, so cuts fall on the longest texts. An empty rows list returns early. The minimum size becomes three floors plus the marker and tag, by rows times height, so the scroll area scrolls instead of squeezing. The question box becomes a plain widget with a caption label and zero margins, and the page margins and spacing shrink.

Tests should cover a small window where a half-visible tile is dragged onto its place after scrolling, and check that the drop is judged on that place. It would also be worth checking that widened columns track the window's width, and that a long meaning is elided while shorter columns stay whole.